Paying a driver can charge twice when a confirmed payment's request is retried, because the request carries no idempotency key. Callers should be able to pass an idempotency key that goes with just that payment request. The service then answers a repeat with the first payment's receipt instead of paying again.

Today `ResourceManager::send` builds every request with only `defaultHeaders_`, so a single call can't add a header of its own. `payDriver` needs to attach an "Idempotency-Key" header for one request, and nothing else should carry it. Changing the default headers would leak the key into unrelated calls and race with other requests in flight. I'll give `send` a trailing `platform::HttpHeaders extraHeaders` parameter with an empty default and append it after the defaults. That way every existing caller compiles unchanged, and the per-request headers come last. The doc comment should state that order.

`ApiV2Service::send` has to forward the new argument, and `payDriver` builds the header only for a valid key. The header comment there asks for printable ASCII and at most 255 characters, and says a key with other characters is not sent. A test should check that a request with extra headers carries the defaults followed by the extras, and that a call without them sends exactly the defaults.